The loader's shared transfer state is hard to work with and loses information. The loader's result is a bare byte, and when the radio refuses a data record its own status byte is thrown away, so the log cannot say why. Front ends also work out the reason a load failed, and which lines deserve a notice, by matching the text of log lines. Any rewording breaks that without warning. The loader's outcome should be a named value, and a refused record should keep the radio's status byte. Front ends should get the reason and counts directly instead of reading them back out of the log.

Today the transfer shares its program-wide values through TransferValues, a struct of references: firmwareActive, loaderState, radioModel, expectedAddress, cancelRequested and the rest. Tests and the load host keep them in a HeldTransferValues and pass held.Values() to TakesLoaderReply and TakeLoaderReply. loaderState is a quint8 compared against loader::Waiting and loader::TimedOut. On the front-end side, LoadHost::AddLogLine inspects each line. It compares against EarlyEndOffText, calls IsDamagedRepliesText, and runs SaysWhy to decide whether a line is a notice or the failure reason. That is string matching standing in for data.

I want one plain state object, TransferState, that the reply parser and the transfer both take by reference, so there is no reference view to build. Its loaderState becomes a LoaderOutcome enum with Waiting, TimedOut, RomAddressError and the other outcomes. Beside it goes a loaderStatus byte carrying the radio's own status, so the outcome and the raw byte both survive.

I could keep the reference struct and only retype loaderState. But the references exist to mirror globals that nested handlers read, and holding the state in one place does that job without a second layer. For the front ends, I could keep matching strings and add more patterns. Instead the transfer should report the outcome in typed form. It gets an end, a reason, the reason's text, and counts of records, retries, damaged replies, file bytes and radio bytes. Early-end-off and damaged-reply messages become a separate Notice call that carries a kind. Then LoadHost forwards notices as they are and drops SaysWhy, why_ and Records().

Some cases must not regress. A reply cut short, such as the identity frame truncated to 18 bytes, must leave loaderState at zero (Waiting) and answered unset. A parameter reply fills radioModel, radioVariant and answered. The end-of-load reply updates radioModel but leaves answered alone. Replies owed by an earlier attempt, under Wait::Owed, are taken and dropped: they yield state zero, empty text and an unchanged loaderState. The int() comparisons in tests still read the enum's underlying value, so Waiting must stay zero and the accepted identity outcome one.

The rest of the change follows from this. TransferCall switches to the new state and to LoaderOutcome constants. It gains a Fail that records a TransferReason, and it counts retries only when an attempt remains. LoadHost gets the new constructor signature and the Notice override. The test I add pins the refusal path. Under Wait::Data, with expectedAddress at 0x0120, taking the frame 0300eb001001200000 must set loaderState to LoaderOutcome::RomAddressError and loaderStatus to 0x10. Other front ends probably need the same adjustments and still need a look.